Today a service description is read from its root document alone. When a WSDL splits its bindings, services or schemas across other documents that it pulls in through WSDL imports or schema imports, includes and redefines, those parts are never read. The model comes out incomplete, or the load fails outright. Users need an opt-in way to have the load fetch every document the description reaches and read the description from all of them together. The result should also report how many documents were read and which imports were skipped or which limits were hit, so the user can see why something is missing.

At present the load goes one of two ways. LoadFile reads bytes with ReadDescriptionFile and decodes them. LoadUrl calls HttpGet, which hands back text directly. Both then reach ParseAndRead, which parses through ParseXmlText into a single document and passes that xmlDoc to ReadAndBuild. ReadAndBuild runs WsdlReader on the document, takes its root element as the only definitions, collects schemas from that element, and builds a DescriptionLookup over it. Everything therefore depends on one document. That is the whole gap: nothing ever looks at an import element, and so nothing ever loads what it points to.

The parsed documents have to live until the requests are built, and followed imports need somewhere to live too. I plan to put that ownership in a document set. It is built from the root document together with the address it was fetched from and its byte count. When the new followImports option is set, it reads the imports depth first, and in every load it supplies the definitions list and the schema indexing. I keep the limits and the "seen" bookkeeping inside the set rather than scattering them across service_load, because they need shared state across the whole walk: how many fetches so far, total bytes, and which keys have been read. The root counts toward both totals, which is why ParseAndRead now takes the address and the byte count. WsdlReader gains an overload that takes a DefinitionsList and walks services and bindings over every definitions element. The old overload that takes a document stays in place and simply wraps a single root, so existing callers keep working.

Relative imports have to resolve against the place a download actually ended up, after any redirects. So the fetch step has to report back its final address. I am folding LoadFile and LoadUrl into a single FetchAndRead built on FetchDocumentBytes, which fills in the address after the fetch and returns raw bytes. Those bytes then go through the same Decode step as a file. As a result, a URL load is now decoded the same way a file load is, and the onStage comment about downloads skipping Decode is no longer true. I am updating that comment. I also still release the raw bytes after decoding, but I record their size first, because the set needs it for the byte budget.

The set's parse helper, ParseDescriptionText, now writes the parse message itself. That makes the kXmlParseFailed and prefix handling here redundant, and ParseAndRead just calls Fail. Since FollowImports is only invoked when options.followImports is set, a load without the flag still reads only the root document. The result's notes are copied only after imports were followed, and documentCount is set whenever parsing succeeds: it is one when imports are not followed. The download options callback reuses DownloadOptions for each import address, so cancellation reaches imported fetches as well as the root fetch.

There are edge cases the set has to handle. An import can point back to a document already read, so each document is read only once. A file may import a URL or the reverse; web documents only read web addresses, and https ones only https. The reads stop at 100 documents and 64 MiB, imports of namespaces the program knows by heart are never fetched, and anything that is not read becomes a note instead of a failure. Included schemas that have no namespace of their own take their includer's namespace when they are indexed. LoadServiceDescriptionFromBytes passes the caller's address and bytes.size(), so its relative imports resolve against that address.

Tests should cover several things. A WSDL whose service lives in an imported document should load, with documentCount equal to the number of documents read. A cycle of imports should read each document once. A chameleon include should index under its includer's namespace. The limits, and an import that cannot be fetched, should each produce notes rather than failures. With the flag off, the load should behave as before and report a documentCount of one. A redirected root should resolve relative imports against the address it finally came from.